The Minimize command in the Help menu should act on the window the user sees in front. Today it goes by whichever window has the keyboard, so it can find no window, or the wrong one, when the front window was shown without taking the keyboard or the program is not active. Showing a minimised window also leaves it minimised, so it does not come back. Showing it should restore it as it was, full screen or at its own size. Minimize needs a reliable notion of the front window, even one that is hidden.

The Minimize command asks Qt for the active window, which only names the window with the keyboard focus. A window shown with showWindow takes the keyboard only when m_takesKeyboardWhenShown is set. Otherwise it calls show() and raise() and leaves focus where it was. So the active window often differs from the one in front, or is null when the application is not focused. I want the framework to keep its own front-to-back order of every Window. A static vector inside the anonymous namespace does that. The constructor appends the new window at the back, since it is not shown yet, and the destructor erases it so no stale pointer lingers.

A window moves to the front when showWindow runs, when setVisible(true) runs (that also covers a plain show() call), and when it becomes the active window through an ActivationChange in changeEvent. Hiding does not reorder. The hidden window keeps its place, so the front window may be hidden, and the header comment should say so. showWindow ends up moving the window to the front twice, once through show() and once directly. That is harmless. The Minimize handler then switches to the new static accessor.

For minimised windows, show() alone does not undo the minimised state. Before showing, I clear only the Qt::WindowMinimized bit from windowState(). That keeps Qt::WindowFullScreen intact, so a full-screen window returns full screen.

The tests should cover four things. The order follows showing and activation. A hidden window stays in front. Destroying the front window hands the front back to the previous one. Both hide-then-show and minimise-then-show bring a full-screen window back at screen geometry, and a normal window back at its content size.